If the recordings folder is renamed or moved in a file manager while this instance holds it, the app still thinks it holds the folder at its name. It then writes into a folder it has not locked, and another instance may take that name too. Before it writes, the app should notice this and take the folder at its name again, or refuse if another instance got there first.

Right now RecordingsAccess::isHeld returns true whenever there is no lock or recordingsLock->isHeld(). That is just the held_ flag. The lock sits on the folder descriptor, so a rename leaves held_ true while writers open paths under the folder's name. claim() trusts isHeld and so never reaches take() then. I'll make isHeld also require that the lock is not heldElsewhere, which means held_ && !holds(folder_). When that fails, claim goes through takeAtItsName. That function releases the old hold, unlinking the note in the renamed folder and closing the descriptor, then calls take(). So it makes the folder if it is missing and reports heldByAnother if someone is already there.

Just calling take() again would not work, because it presumably still sees the lock as held. The destructor can reuse release(). A test should rename the held folder and then check three things: isHeld goes false, claim succeeds and leaves a fresh note at the name with none left in the renamed folder, and a second lock is refused. It should also cover another instance taking the name first, where claim is refused with the "Another Veltoro" reason. Deletes of temperament files should probably go through claim as well.